High-score files written by hand in plain text are not read: every entry line is dropped and counted as left out, so the tables come up empty. Such files should load like the usual encoded ones, and mixing both kinds of line in one file should work too. It should also be possible to read high scores from text already in memory, so parsing can be tested without touching the disk.

Today LoadHighScores empties both tables, reads the whole file and passes every non-blank line through ShiftDecode. It then files the decoded line under Action or Relax depending on whether it contains "HighScore" or "HighRelax". A plain-text line decodes to something that names neither kind, so it falls through and adds to the unread count. I will split the parsing into ReadHighScores, which takes the text. LoadHighScores then only reads the file and hands the text on. The early return for a missing file can go: an unopened stream yields empty text, and ReadHighScores has already cleared the tables and returns 0, so the outcome is the same.

For the fallback I won't guess the format from the file as a whole. I decide per line: keep the decoded form when it names a kind. Only when it names neither and the raw line does name one do I use the raw line as it stands. Encoded files therefore behave exactly as before, and mixed files work line by line. Lines naming neither kind, or with a non-numeric score, are still counted as unread. The header comment needs rewording for both functions. Tests should cover a plain file, an encoded file, a mixed file, a junk line counted as unread, and a missing file giving empty tables with 0.